Today any request whose path starts with /static/ is let through without a login, even when the path climbs out of the static folder with "..". Requests that leave the static area should be held to the same login rule as every other page.

In WebAuth::handleOrRefuse, the first check returns false (no login needed) for /login, /logout and anything whose path begins with "/static/". That prefix test alone lets "/static/../x" through, so a request aimed outside the static files skips the session check. I want to keep /login and /logout exempt as they are. The /static/ exemption should hold only when the path has no "..", so that anything else falls through to sessionOf and then to the API 401 or the normal refusal. Normalising the path and re-checking the prefix would also work, but rejecting any ".." is simpler and harder to get wrong. The cost is that a real static file with ".." in its name would now need a login, which I accept.

Whether httplib hands over req.path already percent-decoded still needs a look. If it does not, an encoded dot form would slip past a plain find(".."). Tests should check that "/static/app.js" needs no session, and that "/static/../something" without a session is refused. They should also confirm /login and /logout stay open.